LoadSound decodes any file whole, however long it is. A long MP3 or OGG loaded as a sound can use a great deal of memory. Over-long files should be refused before decoding, with a line in the error log pointing to PlayMusic. For WAV files, the length is judged from the WAV header. Other formats need a way to learn their length without a full decode.

At present, LoadSound hands the path straight to platform::LoadAudioChunk, which decodes the whole file into a chunk. The sound side needs a duration before it decodes. For WAV it can read the header itself. For OGG, FLAC and MP3 it has no source of length, so the platform layer has to supply one.

The loader's own chunk path decodes everything, so it is no help here. Mix_LoadMUS opens the same formats by reading only the headers and streaming after that. I open the file as music, ask Mix_MusicDuration, and free it at once. The platform function returns false when the layer is not open, the path is null, or no decoder accepts the file. That lets the caller fall through and let LoadAudioChunk refuse the file itself.

If the file opens but the duration comes back negative, the function still returns true and leaves seconds at -1. The caller then judges by the file's size on disk instead. Tests should cover a long MP3 that is refused, a short OGG that loads, and a file no decoder accepts, for which SoundFileSeconds returns false and LoadSound returns 0.